The recorder controller treats the first meter as special. Its recording, temporary files and statistics are kept apart from the other meters, which sit in a separate collection. Every path that touches recordings therefore has to handle "meter 0" and "the rest" separately, and the two halves drift. Saving a group marks the companions saved in one place and the first meter in another. Loading copies the first recording out before handing the rest over. Temporary files of a group end up in different owners. I want every meter, the first included, kept and handled the same way. User-visible behaviour of load, save, export and temporary-file cleanup should not change.

Today the controller owns a `Recording m_recording`, a `m_temporaryFiles` store, `m_statistics` and a `m_fileHoldsRecording` flag for the first meter. It also keeps `m_meters`, whose tracks hold meters 1 and up. `finishLoad` resets all of that by hand. It clears the companions on failure, moves the new recording in, bumps the generation, clears the damage flag, closes the temporary files when not recording, and discards the statistics and math jobs. The single-file load callback separately shrinks the set to one meter when several were shown. `finishManifestLoad` pulls the first meter's recording out of the loaded set, passes the rest to `m_meters.setLoaded`, and then funnels through `finishLoad` as if it were a single file. Saving a group marks meters from 1 up as saved in the job's callback, and `finishSave` marks only `m_recording`. That split exists only because the first meter lives outside the collection.

I am folding everything into one track collection, `m_tracks`, whose track 0 is the first meter. `recording()` and `statistics()` become views of track 0. The controller stops holding its own copy, so the generation bump, damage reset and job discards move into a shared "begin a new recording" step. What remains common to both load paths, namely watching the recording, counting statistics and setting the pages, becomes a display step both can call. I considered keeping `finishLoad` as the common entry and having the manifest path feed it. But that is exactly what forced the move-out of the first recording. With one collection, each load path can fill the tracks itself and then just show the result.

A single-file load now always builds one loaded meter carrying the recording. On success I hand it to the track collection's `setLoaded`, passing `!m_recordingOn` so that files are closed only when no acquisition is running. This matches the old `if (!m_recordingOn) m_temporaryFiles.close()`. `metersChanged` is still emitted only if several meters were shown before. On failure I clear every track's recording and put the result's recording into track 0 with the same close rule. The manifest path passes all loaded meters straight through. Its math values are copied into a `std::vector<double>`, probably because the set's type differs from what `setLoaded` takes. On failure it clears the recordings, gives track 0 an empty recording, and still names the failed member file. One edge changes slightly: a manifest that reports Loaded but has no meters now clears the tracks instead of showing an empty first recording next to stale companions. I think that is the more sensible outcome.

`finishSave` marks every track saved, so the group-save callback goes back to just calling it. The places that asked `m_meters` about counts, names and serials, or used `m_recording` for records, wall clocks and sizes in save, export and tidy sets, now go through `m_tracks` and `recording()`.

`adoptTemporaryGroup` used to send non-matching member files to the controller's own temporary store so they would be deleted with this run's files. That store no longer exists, so those files go to track 0 with continuation turned off. This requires the track's `adoptFile` to accept a flag saying whether to keep writing into the adopted file. `setRecording` likewise needs its close flag, and `hasUnsavedData` must scan all tracks.

Tests should pin down several things. Loading one file after a multi-meter group leaves one meter and emits `metersChanged`. A failed load empties every meter. A group save leaves `hasUnsavedData()` false. Loading while recording does not close the acquisition's temporary files. Adopting a group whose meter count differs, or while recording, keeps the extra files for deletion without appending to them.